The subtitle loader shares storage between paragraph texts in ways that depend on Qt's private string internals. Strings are built straight from raw array-data pointers, their reference counts are settled later in bulk, and lengths are edited in place. This is fragile. Any early free, copy or Qt change can break the counts. A single retained paragraph can also keep a whole file buffer or a large arena chunk alive. I want every paragraph text, class name and trimmed break mark to be an ordinary, self-owned QString, with loading results exactly as they are today.

Today two paths avoid a per-paragraph allocation. In the body reader, TSlices builds each paragraph's QString from the loaded buffer's QTypedArrayData pointer plus an offset and length. It only counts how many references it owes and adds them in one fetchAndAddRelaxed in Settle. In the cue path, TTextArena reserves room in 128K-character chunks and makes each kept text a QString pointing into the current chunk. It also settles the references late: in NewChunk, before tidying, at the end of AppendCueBody, and in the destructor. Until Settle runs, those strings hold references the storage has not counted.

That is the root of the fragility. The comments themselves carry obligations: Settle must run before any slice can be freed, Mark must never replace a slice, and ReleaseHeld must settle before TidyBreakMarks may copy. Every new code path has to honour these or the count goes wrong and storage is freed while still in use. ReleaseHeld also shortens a text by writing data_ptr().size directly. The paragraph's class is copied by assigning data_ptr(), which skips reference counting on the claim that the name is interned. But the comment on InternClassName says names beyond the table are ordinary strings. So whether Tag->Class can ever be an ordinary, counted string needs checking; if it can, that copy probably unbalances its count. There is a memory cost too. One long-lived paragraph pins the entire source buffer or a full arena chunk.

I could harden the scheme instead, settling after every Keep or counting per slice. But that removes most of the gain and still leaves the code building QStrings from private DataPointer parts. The plain approach is simpler: make each text with toString(), copy the class with ordinary assignment, and trim with chop(4). The cost is one allocation per paragraph. That seems acceptable next to the risk, and interned class names still share storage through normal implicit sharing.

In the cue path, TCueText can no longer write into arena memory. Its Chars becomes an inline buffer of kRoom characters, and Begin no longer reserves. Flush copies the view into the node. For clearing paragraphs, Mark sets "&nbsp;" and nothing is written over, so that comment shrinks. The Settle calls in ~TImpl, ReleaseHeld and AppendCueBody all go, as do the fTexts/Texts and fSlices members. The reader's class comment should say that text is copied into the node's own string, and the "a slice is never replaced here" note on Mark goes. TCueText grows by kRoom characters. It lives inside TImpl, so that should be fine, but the size of kLongestLine is worth a look.

For edge cases: empty views already gave an empty string via toString, and Keep returned a null QString for size zero. Flush only reaches Keep in the non-clearing branch, so whether an empty text there becomes null or empty should be checked against anything that tests isNull. chop(4) on a text that EndsWithOwnBreakMark has confirmed behaves like the old size edit, but it may detach, which is now harmless. The CR LF gathering path in the reader already used the node's own string and is unaffected.

Tests should pin down that loading a file produces the same paragraph texts, classes and IDs as before, including clearing "&nbsp;" paragraphs and trimmed trailing "<br>" marks on cue bodies. They should also check that paragraph texts stay valid after the source buffer and the cue parts are destroyed. A sanitizer run over load, edit and free is the clearest guard against leftover reference imbalance.